When phone rows are dragged out of the file list onto an outside file manager, the window system can end the drag and delete the drag data while the files are still downloading. Today that can crash the explorer as soon as the download finishes. Instead, the download should simply finish into the working folder, nothing should be handed over to the drop target, and the app should keep running. A test should cover this "file manager gives up" case next to the existing drag cases. The repeated window-and-tree setup in these gesture tests should also be made consistent.

Right now `PhoneRowsMimeData::retrieveData` starts a download the first time someone asks for `text/uri-list`. It sets `delivering_` and then assigns the result of `deliver_()` straight into `delivered_`. Getting the files off the phone takes time, and the download probably keeps the event loop turning while it waits. While it does, the window system is free to cancel the drag and delete the mime data. When `deliver_()` returns, the code writes `delivered_` and `delivering_` on an object that no longer exists. There is a second problem: `deliver_` itself is a member, so the `std::function` being run is destroyed partway through its own call.

My fix is to take a local copy of `deliver_` before calling it, so the running callable doesn't depend on `this`. I also guard `this` with a `QPointer<const PhoneRowsMimeData>`, which works because the class is a `QMimeData`, and therefore a `QObject`. After the delivery returns, if the pointer has gone null, I return an empty `QVariant` and touch no members. The download has already put its files in the working folder, so nothing is lost. The drop target just receives no URLs. I considered parenting the data somewhere or blocking the drag from ending, but the data's lifetime belongs to the window system, not to us. Detecting the deletion afterwards is the only option that fits that.

There are a few edge cases. If the object dies mid-delivery, `delivering_` is never reset, which doesn't matter because nothing is left to read it. If the object survives, the flow is unchanged: `delivered_` is set, `delivering_` is cleared, and repeated asks reuse the result instead of downloading again. Still to check: whatever `deliver_` captures must not itself point back into the mime data, or the copy doesn't help.

For the test, I turn `plainDragOfRows` from a bool column into a string `target` with three rows: "pane", "file manager", and "gives up". In the new row I take the data from `rowsDragData()` and queue a `QTimer::singleShot(0, ...)` that deletes it. Then I call `urls()`. The timer fires during the download's event loop, so this reproduces the window system pulling the data away. The test should pin down two things: the call returns an empty URL list without crashing, and the chosen files still arrive in `workingFolder()`. The existing tail of the test is probably what checks that folder.

While I'm in these tests, the setup is copied four times with small differences. Some wait with `qWaitForWindowActive` and others with `qWaitForWindowExposed`. Some check `rowFolders()`, and only some wait for the list to become enabled. That inconsistency is a source of flakiness, and clicking rows before the list is enabled is exactly what the drag test needs to avoid. I'll add a local helper in the anonymous namespace. It shows the window, waits for it to be active, and then, for each folder tag, waits for the tree node, clicks it, and waits until `currentTag()` matches. At the end it waits for `list()->isEnabled()`.

Using that helper everywhere means the menu/rename test now also waits for an active window and an enabled list. That is stricter than before, and it should be harmless. The other callers pass either `"/ml/"` alone or `"/ml/"` then `"/ml/im/"`. That replaces the separate wait for the `/ml/im/` node appearing with a wait that happens inside the loop before each click.